Message boxes and input boxes shown through QtDialogs come up only as wide as their text. When the text is short and the window title is longer, for example a "Discard Changes?" question titled "ZentDeckBuilder", or a "Find?" prompt titled "Search Trainers", the window manager cuts the title off in the title bar. Users then cannot read what the box is about. Both kinds of box should open wide enough to show the whole title, including the space the title bar needs for its icon and buttons.

Right now QtDialogs::messageBox sets up a QMessageBox and QtDialogs::inputBox sets up a QInputDialog. Both pass straight to execOver without any say over width. Qt sizes each box from its contents, so the window ends up as wide as the label text and buttons. The title is not counted, because the window manager draws it in a bold font next to an icon and buttons. A short prompt under a long title therefore loses part of the title.

I want one helper that both call before execOver. It measures the window title with the box's font made bold, and adds a fixed allowance for the title bar's icon and buttons. I plan to use 120 pixels, which leaves some margin. If the box's layout is a QGridLayout, which is probably true of QMessageBox, I put a fixed-height spacer of that width across every column in a new last row. QMessageBox lays itself out again and tends to ignore setMinimumWidth, while a spacer inside its own grid is respected. For anything else, such as QInputDialog, a minimum width is enough. Because this only sets a lower bound, long texts still make the box grow as they do today. I need a QGridLayout include for this.

The test shows each box, a message box and an input box with short text and a longer title. It checks that the width is at least the bold title advance plus 90 pixels, about what openbox's title bar takes up, and then rejects the box.